Any hash or checksum of the converted firmware today has to come from reading the file a second time. Between the two reads the file can change on disk, so the hash may not match what was converted. The hash should come from the very bytes the converter reads.

ReadS19File reads the firmware file in chunks into a buffer, using `held` and `got`, and parses lines from it. None of those bytes are exposed, so a caller that wants a digest has to reopen the file. I want the converter itself to hand each chunk out as it arrives. I'll do that with a std::function hook on FirmwareConverter, set through a setter and stored beside m_keepImageBytes. Having the converter compute a particular hash would tie it to one algorithm. A callback lets the caller choose and keeps the converter unaware of hashing.

The call goes right after a successful file.Read and before `held` advances, passing buffer.data() + held and got. That way each byte is reported exactly once, in file order. I skip the call when no hook is set or when got is 0, so an end-of-file read reports nothing. The code keeps reading after the ending line, so those trailing bytes still reach the hook. That seems right, since the hook should see the whole file. A failed read returns before the hook is called, but chunks from earlier successful reads have already been reported, so callers should probably discard a digest when conversion fails. I still need to look at how callers wire this in.

A test should feed a file through, digest the chunks, and compare that with a digest of the whole file. It should include a case where the buffer carries a partial line across reads.